The FrameSplit test SizesHoldWithWideCharactersAtEveryPlace probably does not compile: its final check hands the assertion macro an expression with a bare comma in it. The test should build and still compare against either the symbol plus "NEXT" or only "NEXT".

At the end of each character/place iteration the test compares `symbols` with a ternary that builds `std::vector<std::string>{symbol, "NEXT"}` or `std::vector<std::string>{"NEXT"}`, written directly inside `EXPECT_EQ`. The preprocessor only treats parentheses as grouping, not braces, so the comma between `symbol` and `"NEXT"` probably splits the second macro argument in two. `EXPECT_EQ` then gets three arguments and the build fails. The `<<` message naming the character and place is fine.

Wrapping the ternary in extra parentheses would also work, but it is easy to miss. I would rather compute the expected vector first in a named `const std::vector<std::string> expected` and pass that to `EXPECT_EQ`. The meaning stays the same: valid input gives symbol then "NEXT", and the stray continuation byte "a\x80" gives only "NEXT". A named variable also makes the failure output easier to read. No other code needs to change. The test should still pin down, at every place, that an invalid message is dropped while the following "NEXT" still arrives.